The load summary's trailing-edge gap comes out infinite when the first and last points' y values are so far apart that their difference overflows a double, even though the gap measured in chords does fit. The summary should report the true finite gap. A contour whose gap in chords truly cannot be represented should be refused when it is stored, not reported as infinity.

SummaryOfStoredContour now computes the gap inline as std::hypot of the normalised x difference and (ws.Y[1] - ws.Y[n]) / ws.Chord. Subtracting the raw y values first means ends at 1e308 and -1e308 overflow to infinity before the chord ever scales them down. With a chord of 2 the answer, 1e308, fits easily. I'll move the formula into a shared TrailingEdgeGap(ws) declared in the header and compute it so that the difference is not formed at full scale before dividing. That way a representable result stays finite. The summary calls it, so this file no longer needs <cmath>. Some contours have a gap in chords that really does not fit, probably when a small chord scales the gap up. StoreContour should use the same function to refuse those, and the header comment needs to name that as a failure case. Keeping one definition stops the check and the report from drifting apart.

For the test, I'm adding a case with y ends at ±1e308 and x running 0 to 2, which expects a gap of exactly 1e308. The current EXPECT_NEAR with an absolute 1e-15 tolerance means nothing at that size. EXPECT_DOUBLE_EQ compares relatively, and the existing small gaps should still match it.